When the app starts, the gather buffer settings and each series' data sources come up at their defaults instead of as the user left them. The saved gather and source settings should be restored at startup, and the series recomputed from them, so the graph matches the previous session.

Today, main loads the editor preferences from workbench.editor.preferencesFile and prints any error to stderr prefixed "brightlantern:". Right after that it builds the Shell and the MainWindow. Nothing restores workbench.gather or workbench.series, so the series' sources start blank each run. I want to follow the same pattern as the editor settings: call a loader from series/gather.h, LoadGatherSettings, that fills both the gather buffer and the series table. If it fails, it reports a message in the same stderr form and startup continues with whatever it has.

Loading the settings is not enough. The series hold processed values such as filters, integration, scale and offset, and those depend on the sources. So I call workbench.series.ProcessAll() immediately after the load. I do this before the Shell and window are built, so the first paint already sees the processed data. It should run even when the load fails, so the series are still valid. Tests should point XDG_CONFIG_HOME at a test folder so they never touch the user's settings.